The month-file upgrade uses far more memory and copying than it needs to. Today each month file's records are kept as a separate copy, and the reader gets a fresh allocation for every one of the 600 files. A later conversion in the same tick also receives copies of those records again. For users with many schedules, this makes the upgrade slow and memory-hungry. The goal is to read all month files once and keep their records together the way the merged schedules file holds them. No per-file copies should be made, and the result and checks must stay exactly as they are today.

Right now, parseMonthFile validates a deciphered month file and copies its records into a new MonthRecords. MonthFilesRead keeps one of these per file, along with its year and path. readMonthFiles passes each one on through a callback, and on the cached path it hands over a copy. SchMonthClass clears m_plain for every file, readFileBytes returns a new QByteArray, and deciphering produces yet another one. That adds up to several allocations per file, repeated 600 times, and then the records are copied again when something consumes them.

My plan is to split the parser so that appendMonthRecords appends the records to a caller-owned buffer and returns only the count. parseMonthFile becomes a thin wrapper, so its existing callers keep the same behaviour. When the caller passes a null pointer, the function just validates the file and appends nothing. If the function fails, it must leave the destination untouched. That already holds, because the damage checks all run before any append happens. MonthFilesRead changes to hold a single records array plus a total count, and each entry records a path and the offset where that file's records end. The merged output can then take the array as it is. SchMonthClass takes a reusable buffer and gives it back through takeBuffer. It truncates the buffer instead of clearing it, reads into it, and deciphers in place. The caller reserves the records array once, sized to the sum of the file sizes. Apart from line ends that are normalised, the records are never larger than the file, so that bound holds for the rest. readMonthFiles and its callers need rewiring as well.

Tests should check that the concatenated records and the total count match what per-file parsing produced before. They should cover mixed line endings, and confirm that a damaged file leaves the buffer as it was. They should also check that missing files contribute nothing and that the per-file end offsets are correct.